Today the torch-lumo-opt tool is a thin wrapper: it prepends "--allow-unregistered-dialect" to the arguments and hands everything to the generic MlirOptMain. That is not enough for the modules we actually receive. Their text spells every function as "func @", which current MLIR no longer parses, so nothing gets through the parser. The tool should accept such input from a file or standard input, run the requested conversion passes and write the result. It should also be able to report which torch operation kinds have a conversion, through a "-list-conversions" option.

At the moment main builds a registry with the func and lumo dialects and copies argv with "--allow-unregistered-dialect" inserted after the program name. It then calls the argc/argv form of MlirOptMain. That form owns option parsing and file reading end to end. It leaves me no point between reading the buffer and parsing it, and no place for options of my own. The input's "func @" spelling therefore reaches the parser unchanged and fails. Passing the unregistered-dialect flag through argv is also indirect: it works, but it hides a requirement of the tool inside a faked command line.

The cause is the text itself, not the passes. So the fix has to happen before parsing. I read the input myself with openInputFile, rewrite it, and wrap the result in a new buffer with getMemBufferCopy, keeping the original buffer identifier so diagnostics still name the right file. Then I call the overload of MlirOptMain that takes an output stream, a buffer, a PassPipelineCLParser and the registry. That overload also lets me state allowUnregisteredDialects=true, verifyPasses=true and implicitModule=true directly instead of sneaking them in through argv. The price is that I now do what the convenience form did for me: InitLLVM, registering the asm-printer, context, pass-manager and timing CL options, declaring the positional input, "-o", "-split-input-file" and "-verify-diagnostics", and opening the output through ToolOutputFile, calling keep() only on success. The tool's own passes must be registered before ParseCommandLineOptions so that the pipeline parser knows them. That registration is probably torch_lumo::registerPasses() from Passes.h, and "-list-conversions" needs torch_lumo::printConvertedKinds; both declarations still need a look.

A blunt global replace of "func @" would also touch string attributes and anything else containing that sequence. Instead the rewrite works line by line. A line qualifies when, after optional spaces or tabs, it starts with "func " and, after an optional "private ", "public " or "nested " visibility, continues with "@". Only then does "func" become "func.func", with the indentation and the rest of the line kept verbatim. The assumption is that the printer escapes newlines inside strings, so string contents never begin a line. Lines with "func" that do not match that shape are copied unchanged, and the final line is handled whether or not a newline ends the text.

Things to watch: a line that already says "func.func @" does not begin with "func " and is left as it is. Extra blanks between "func" and the visibility or the "@" are tolerated by the ltrim calls. A trailing line without a newline must not gain one. Because the rewrite runs over the whole buffer before splitting, "// -----" separators survive for "-split-input-file". "-list-conversions" returns before any input is opened, so it works without a file.

Error paths: a missing input or an unopenable output prints "torch-lumo-opt: " plus the error and returns 1. A failed MlirOptMain also returns 1, and the output file is then not kept.

Tests should pin down that a module written with "func @", including private ones and indented nested ones, parses and converts. They should also cover standard input, a string attribute containing "func @" that stays untouched, "func.func" input that still works, a file without a trailing newline, split-input-file with verify-diagnostics, and that "-list-conversions" prints the kinds and exits 0.